Starting kav-run while a resident instance is already running wastes time. Before it even tries the hand-over, each start spawns its own keyboard-holding process on X11, although the running instance can hold the keyboard itself as soon as the hand-over arrives. The hold's setup should also be simpler. A separate keyboard hold should be started only when this start goes on to show the dialog itself.

In main, an X11 dialog request first calls KeyboardHold::start. That starts the hold process through a child, the starter, which start does not wait for, and it hands back that child's pid through its pointer argument. The release descriptor is then given to deliver, and only after that do we learn whether a running instance takes the request. So every start pays for a fork and a fresh X connection even when the resident answers. A running kav-run is already connected and can hold the keyboard sooner than any connection this start could make. I want to call deliver first, without a descriptor, and start the hold only when the start falls through to exec the dialog itself.

With that order, start(display) and passOn(release) lose the starter pid. The libxcb code moves out of this file into a separate grab unit, named KeyboardGrab in the header comment. The source file has to follow suit, and I still need to check how the hold process is reaped now that passOn no longer collects a starter. deliver's signature also changes. Tests should pin down two things: no hold process appears when a resident answers, and on a fall-through the descriptor still survives the exec.